The reports menu builds its "Выработка по артикулам за …" caption from a private table of Russian month names kept in this file. That table likely duplicates month naming kept elsewhere in the project. The month text should come from one shared source, so captions stay consistent and the spelling lives in one place.

Right now `prepareReportsMenu` takes `session().CurrMonth`. If the month is outside 1..12 or the menu has no actions, it returns early. Otherwise it retitles the first action using `kMonthNames[month - 1]`, a file-local array of lowercase nominative month names decoded with `QString::fromUtf8`. The same name list probably exists or is needed near the working-period data code. Keeping a private copy here invites drift.

I'll drop the local array, include `data/working_period.h`, and call its `monthName(month)`. I still need to confirm that it takes a 1-based month and returns the same lowercase nominative form. If it used genitive or capitalized forms, the caption would change. The range guard stays as it is, so the lookup never runs with a bad index. A test should set `CurrMonth` and `CurrYear` and check the exact caption text, for example for month 1 and month 12. It should also check that a month of 0 or 13 leaves the action text unchanged.